When a search runs several threads, the rows that helper threads find ahead of the main run are held as raw chunk and snippet pieces. On replay, each one is sent to the result sink a row at a time. The sink then renders every row on the main thread, so the render cost the helpers could have taken on still lands on the thread that shows results. Rows found ahead should reach the sink already rendered, in the sink's own format, and be handed over as one piece. That should cost less on the main thread and give the same output as rendering each row there.

Today AheadRows::add breaks each found row into a Row record. Its text is copied into the shared byte or char16_t blocks that blockFor hands out, and SearchRun::replayAhead later walks those rows with replay, calling rows_.append per chunk and snippet. All formatting therefore happens on the main thread at replay time, even though the ahead threads sit idle once they finish. My plan is to let an AheadRows built with the sink's renderer render each row straight into one growing char buffer. It keeps only the end offset of each row, so a slot's rows become one contiguous range the sink can take in a single appendRendered call. I want to keep the old Row path for when no renderer is given rather than drop it. The sink may not offer a renderer, and replay still needs to work then.

In the rendering path I ask rowCapacity for a bound up front, grow the buffer by doubling, with a floor of 4096, to at least the needed size, and copy the old contents over. Then I advance by what render reports it actually wrote. The file cell is made once per file in the constructor, not per row. clear has to reset the rendered size and the ends as well as the old containers. heldBytes must count the rendered capacity and the ends vector so the ahead budget stays honest. I count capacity, not size, because that is what is really held.

Elsewhere, AheadPlan has to take rows_.renderer() and pass it through, and replayAhead branches on rendered(). It skips the call when a slot is empty (to is not greater than from) and passes the row count so the sink can keep its tallies. Tests should check that rendered ahead output matches, byte for byte, what appending the same rows one at a time gives. They should also cover a row larger than 4096 and the grow path, an empty slot, clear followed by reuse, and that heldBytes rises with rendered data.